When the Moon or a planet stays above the horizon all day at a high-latitude site, the Ephemeris form's Rise&Set row shows no rise or set. Its transit column, though, should give the real transit that body makes that day, not noon. An example is the Moon at Tromso on 20 January 2027, which transits at 22:17:45 by python3-ephem. Observers up north need the true culmination time.

The day-events code for a planet or the Moon apparently treats a body up all day as allDay. The tests in other files suggest it gives no real transit in that case, so the form falls back to the middle of the day. Those other tests now expect PlanetDayEvents to set allDay and neverSets for an "up" day while still returning a transit within a minute of the reference. ObjectInfo is expected to report "Circumpolar object" followed by that transit. The Ephemeris form reads the same events, so it should pick the fix up, but that still needs a look. I want a test at form level as well so the table itself is pinned.

The test uses Tromso, with latitude 69.6492 and longitude entered as -18.9553 in the project's sign convention, on 20 January 2027 at 21:00. It opens the Moon, which is planet index 1 in Rise&Set mode, and checks that the row date is that day. The rise and set columns, at indices 3 and 6, must be "-----". The transit column, at index 4, must parse to within 1.5 minutes of 22.29593 hours. That slack allows for the displayed rounding on top of the one-minute agreement with the reference. The expected value is taken from the rise_set_ephem.txt reference data and written into the test as a constant, so the test does not read the fixture.